The main window can be shrunk smaller than its lower pane needs, so that pane gets cut off. The minimum size is meant to keep the lower pane whole and the client area at least 280 pixels high. It does not account for the window manager's frame around the window, and that frame only becomes known after the window is shown. The minimum should allow for it.

KeepLowerPaneWhole asks the lower pane for its best width and calls SetMinClientSize with that width and kMinClientHeight. The window manager reports its decoration only after the window is shown. If the client-to-outer difference is stale or zero when this runs, the minimum ends up too small, and the user can drag the window past the point where the lower pane fits. The existing wxEVT_SHOW handler re-measures for GTK theme paddings, but the decoration can arrive later than that, with a resize.

I will compute the framing myself: the difference between GetSize and GetClientSize. I will call SetMinSize with the needed client size plus that framing, and keep the framing in a new member m_framing so I can tell when it changes. A wxEVT_SIZE handler will skip the event as usual. Once the window is shown on screen, if the framing differs from m_framing, it calls KeepLowerPaneWhole via CallAfter. The check stops KeepLowerPaneWhole from re-running on every ordinary resize. A test should confirm that after the window is shown, shrinking it stops at the pane's width plus the decoration.